The redraw command cannot be pointed at a configuration file or given an iteration limit, although generate can take a configuration file. Redraw always reads the default configuration, with no way to cap the work. Both commands should accept these options with the same meaning, names and checks.

Right now RedrawOptions has no configPath or maxIterations. RedrawCommand always reads ConfigurationLocation::filePath() through a lazy lambda, and that read never reports the configuration's problems. fileClash also checks only the default path. GenerateCommand has its own copy of the config reading. I am moving that logic into CommandSettings so both commands share it: a missing or unreadable file given explicitly becomes a BadInput failure, and problems are printed as warnings. Redraw then passes maxIterations on as request.iterationLimit.

The header gains the two optional fields, commandLineOptions() and read(CommandLine&), the same pair GenerateOptions gets. Seed, budget, zone mode, shared frequencies, config, max iterations and json come from CommonOptions, so each is defined only once. CommandLine probably checks their values, and budget probably gets a ceiling of LargestBudget. Whether that replaces the hand-written parse() or sits beside it still needs a look. Tests should cover several things. An explicit config path that does not exist should fail with BadInput. The iteration limit should reach the request. The chosen config path should count as an input in the clash check against --out. When the option is left out, the default location should still be used.